When whoever reads the console updater's output goes away mid-update (a closed pipe such as `| head -n 1`, or a hangup of the terminal or ssh session), the program must not die partway through writing the reader. The update should run to its own end with exit status 0, and the session log should still record every status line.

Today ConsoleUpdater::ShowStatus writes each line to stdout, flushes it so a watcher sees progress live, and then hands the line to LogLine. Once SIGPIPE and SIGHUP are ignored at the start of main, the process survives a closed pipe. Then fflush fails with EPIPE, and the line stays in stdout's buffer with the error flag set. Every later status line piles up behind it, each flush retries the same stuck data, and the buffer never drains. I want a failed flush to simply drop the line. So when fflush returns nonzero, I discard the buffered bytes with __fpurge and clear the error with clearerr, then carry on to LogLine, which still records the line. Closing or reopening stdout would be more invasive. Doing nothing would leave stale data to reappear in a later write.

This only works if the signals really are ignored, so a KeepRunningWhenOutputGoes call at the start of main is needed. The test helpers must also start the console with default signal dispositions. Otherwise an inherited ignored SIGPIPE would hide a missing fix. The tests should cover a pipe read only up to its first line and a SIGHUP sent after "Update of bootloader complete". In both cases they should check exit status 0 (141 would mean death by SIGPIPE), the full tail of the session log through the session end, and every file written to the reader.